The test helpers for running coroutines can only block: a test hands over a task and gets nothing back until it finishes, with its value returned or its exception rethrown. Some tests need to launch a coroutine, keep driving the event loop or do other work, such as timing something or acting on the server while the operation is in flight, and then check how it ended. I want a way to start a coroutine without waiting and read its value, error and completion later. The existing blocking helpers must keep their behaviour, including returning thrown exceptions to the test.

Today `await` creates a local `QEventLoop` and an `AwaitDetail::Settled` on its stack. It passes raw pointers to those, plus a pointer to a local `std::optional<T>` (or a dummy `int` in the void case), into `AwaitDetail::settle`. That coroutine co_awaits the task, stores either the value or the exception, marks the wait done and calls `loop->quit()`. `await` only enters `exec()` if the task has not already finished synchronously, then rethrows or returns the value. `failureOf` wraps `await` in a try/catch to hand the exception back.

This design depends on the caller's stack frame outliving the coroutine, and it ties completion to quitting one specific loop. That is fine for a blocking call but unusable for a non-blocking start. There the caller returns right away, so the coroutine must write into something it co-owns. There may also be no dedicated loop to quit. So I am moving the result into a shared `Outcome<T>` that holds an optional value, the exception and a `done` flag, and passing it into `settle` as a `std::shared_ptr`. The state then lives as long as either the coroutine or the test holds it. For void tasks I store `true` in the value, so a started void coroutine can show success through the same field instead of needing a separate path.

The start helper just builds the outcome, launches `settle` and returns the pointer. `await` and `failureOf` are then built on top of it. I could keep a nested `QEventLoop` and stash a pointer to it in the outcome for `settle` to quit. But that brings back the lifetime coupling, and it means a started coroutine might quit a loop that belongs to someone else. Instead both blocking helpers loop on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `done` is set. The coroutine resumes from an event, so the flag flips during processing and the check runs after `processEvents` returns. If the task finishes synchronously inside `start`, the loop body never runs. `failureOf` no longer needs a try/catch; it returns the stored `error`, which is null on success. `await` rethrows the error, or moves the value out of the optional when `T` is not void. `QCoreApplication` and `<memory>` need including.

One edge to keep in mind: with `WaitForMoreEvents`, a coroutine that never finishes and never produces events will block the test. That is the same as before with `exec()`. Since `Outcome` now sits outside the detail namespace, it is part of what tests use, so its fields should stay simple.

Callers of `await` and `failureOf` such as the connect, list-directory and host-key tests should need no changes beyond reformatting. A test should pin down that `await` still returns values and rethrows exceptions, including from a task that completes synchronously. It should check that `failureOf` returns null on success and the thrown exception otherwise. For the started form, the test should confirm that `done` is false while the work is pending, then becomes true with the value or error filled in once the event loop is pumped.